The recalculation code in Tfwczyw has some needless work. RecalcTexts turns the rounded settlement weight into text and then parses that text back to get the number it uses for the Chinese-capitals wording. ChooseAutoTake copies the weight string for no reason. The "applies" flag for computed amounts is declared far from where it is decided. I want these spots simplified so the code is easier to follow, with the same weights, capitals and amounts for valid input.

In RecalcTexts the settlement weight is worked out as a double x, rounded with RoundWeight to wd decimals, and passed through ShortForm into r.settlement. The code then calls EntryNumber on that string, labelled "结算重量", to get the value that WeightToChineseText uses. That parse is an extra step on a number we already hold, and it sends our own output through the user-entry parser. I plan to keep the RoundWeight result in the const double settlement, build r.settlement from it with ShortForm, and pass the same double to WeightToChineseText. The capitals should come out the same as long as ShortForm keeps every digit RoundWeight leaves. I still need to check ShortForm for that. A test should pin r.settlement and r.capitals for a few rounding cases, such as a value that rounds up at wd decimals and one with trailing zeros.

In ChooseAutoTake, wFixed is a const QString copy of wText that is only read and passed to the gross and tare lambdas. A const reference works the same and skips the copy, since wText lives for the whole function.

In the computed-amount branch, applies starts as false, is never read in the operand selection, and is only given its real value afterwards. I will declare it right after quantity is computed, set from whether the trimmed operand is non-empty. The f == "5" rule that also needs quantity > 0 stays as it is, so no amount logic changes.